In the raster-thread tests, the code that sets up a translucent scene is written out twice: once in the blended-pile helper and again inside the lambda of the "draws beyond one batch" test. That code clears to black, begins the scene, applies the flat states, turns off the depth test and enables source-alpha blending. If one copy is edited and the other is not, the two tests could quietly run under different states. I want both tests to use one shared setup, so the blend and depth configuration is defined in only one place.

Today, DrawBlendedPile opens with a block that clears the target to opaque black, calls BeginScene and FlatStates, and sets render states. Those states are SRCALPHA/INVSRCALPHA blending with ALPHABLENDENABLE on, plus ZENABLE off in the lines just above the visible context in that helper. The drawLayers lambda in DrawsBeyondOneBatchKeepTheirOrder repeats the same calls one for one: Clear, BeginScene, FlatStates, ZENABLE FALSE, then the three blend states. The repetition is harmless for now. But both tests check that draw order is preserved through blending, so a silent drift between the two setups would weaken the comparison between them.

I plan to move the shared prefix into a protected member of the fixture, BeginTranslucentScene, and call it at the start of both DrawBlendedPile and the lambda. The lambda captures this, so it can reach the member directly. I am keeping the helper narrow on purpose. Each caller has its own seeded generator and its own geometry, so the helper stops exactly where the render states end. I considered widening DrawBlendedPile to also cover the layer drawing, but that would tangle two different scenes together. A tiny setup function is the cleaner cut. The existing comment describing the pile belongs to DrawBlendedPile. The new helper gets its own one-line description: black target, untextured and unlit, no depth test, blended.

The order of the calls has to stay exactly as it is, especially FlatStates running before the blend states, in case FlatStates resets any of them. That is worth a quick check. No new test is needed. The existing order tests at every thread count already pin this down, and they should produce identical images before and after the refactor.